The map class exposes its status and found fields as public data members. Any caller can overwrite them freely, and there is no single point that governs how they change. These two values should be read and updated through the class's interface like its other state, and callers and tests should keep working.

Right now cl_Map declares status (-1 not loaded, 0 unchecked, 1 checked, 2 current) and found (1 after a successful load, and a rescan clears and sets it) as public std::int32_t members. Every other piece of state, such as referenceCount_ or the rotation terms, sits behind private storage with accessors. That leaves these two as the only fields written directly from outside. I'll move them into private status_ and found_, still zero-initialised. I'll expose them through status()/setStatus() and found()/setFound(), and move the meaning comments onto the accessors. I'm using plain setters rather than something narrower like markChecked-style methods on the map because callers elsewhere probably assign arbitrary values during rescans. Keeping the raw int preserves their behaviour exactly.

Inside the class, loadCalFile sets found = 1 directly. Every outside reader and writer of status or found has to switch to the accessors: the sheet/manager code that marks maps checked or current, the rescan logic, and the view tests comparing against kStatusChecked and kStatusCurrent. I still need to search the project for remaining direct uses. The existing tests should keep pinning the status transitions when a point moves to another map and when the view switches maps.